The picture end finders miss files they should handle and report too little about the ones they find. MNG and JNG share PNG's chunk layout but are rejected. Olympus, Panasonic and JPEG XR files use their own TIFF-style magic numbers and are not recognised, and JPEG XR image data is not counted toward the file's end. Fragmented JPEGs whose scan data holds text or zeros are reported as complete without question. Found pictures also carry no name taken from their EXIF date and camera. The PNG check should also stop depending on zlib.

Today findPngEnd compares the full eight-byte PNG signature and requires the first chunk to be IHDR with length 13. It walks chunks up to IEND and checks each CRC with zlib's crc32. MNG (8A 'M' …) and JNG (8B 'J' …) differ only in the first two bytes, so they fail at the signature test even though the chunk walk would handle them. I will test only the shared tail "NG\r\n\x1A\n" and then pick the header chunk, its length and the closing chunk from the first two bytes. MNG uses MHDR (28) and MEND. JNG uses JHDR (16) and still ends at IEND. Plain PNG keeps IHDR/13/IEND. The detected type travels through every truncated and complete result, so MNG and JNG get their own extension. For the CRC I am switching to the crc32Update helper, which is defined to match zlib's output, so the zlib include can go. It also drops the uLong/uInt casts, and the comparison becomes a plain uint32_t one.

findJpegEnd has two needs. First, naming. The first APP1 segment whose payload starts "Exif\0\0" has its TIFF header nine bytes past the marker code, and I pass that offset to exifLabel. I only do this while the label is still empty, so a later APP1 cannot overwrite it. The finished label goes into every result the finder returns. That includes the broken and pastLimit results, because a truncated photo is still worth naming. exifLabel returns a std::string, so it copies what it needs, since the bytes from view only stay valid until the next call on the source.

Second, trust. Entropy-coded data has an FF roughly every few hundred bytes. A fragmented photo with text or zeros between its pieces can go kilobytes without one and still reach an EOI by chance. So when the gap between the scan position and the next FF exceeds 4096 bytes, I set doubtful. The complete result carries that flag, and the engine then checks the data further instead of taking the find at face value. I chose a flag over failing the find outright because the structure did hold together, and rejecting it would discard real photos with unusual content.

While I am in that loop, most FFs are stuffed FF 00, and findByte followed by byteAt costs two source calls for each one. I will first search the span the source already holds with memchr over n−1 bytes, so the byte after a hit is also in the span. If there is no hit, or an FF sits in the span's last byte, I fall back to findByte from q, which behaves exactly as before.

findTiffEnd accepts only "MM\0*" and "II*\0". I will also accept IIRO, IIRS and MMOR as orf, "IIU\0" as rw2, and "II\xBC\x01" as jxr. The first IFD offset still sits at byte 4. A magic-derived type takes precedence over the make-based guesses. JPEG XR keeps its image and alpha planes in tags 48320/48321 and 48322/48323, so the IFD walk has to record these offset/count pairs and pass them through extents, or the end falls short. The TIFF result also gets exifLabel(s, 0).

Tests should pin down several things: PNG CRCs still validate against known files; an MNG ends at MEND and a JNG at IEND; a JPEG with more than 4096 bytes of zeros inside its scan is complete but doubtful, while a normal one is not; the EXIF label appears on both complete and truncated JPEGs; the ORF, RW2 and JXR magics yield their types; and a JXR file's end covers its image plane.